Tracing a line field from a surface session today only works through a window-shaped host object. That host supplies the domain map, stores and draws segments, pumps messages, holds the stop flag, sets status text and manages pens. Headless callers such as the command line and the tests have to fake all of that.

The session should store the traced curves itself and give each new curve its class colour, or the picker's colour when there is none. It should show each piece to an optional observer, stop on a standard cancellation request, and report the outcome of the trace. It should report nothing before a successful read or for a class it cannot trace.

Right now TraceLines hands a TTracerHost to DrawLineField together with a thick flag, and it returns only a bool. Storing the curves is the host's job: the CLI and the tests each carry their own RecordingHost, which also has to implement pens, message pumping and status text. Stopping goes through StopRequested/ClearStop. I want the tracer to take the session's map_, a plain segment sink and a std::stop_token, and to return its outcome, which I wrap in std::optional so that "not traceable" stays distinct.

Inside the session the sink stores each piece with stores_.AddLineSegmentExtremals and uses newCurve for the key. It asks target.curveColour() only when a curve begins and the callback exists, and passes 0 otherwise. After that it calls target.show with the piece and the colour of the current curve, so display always follows storage. A test should pin down several things: one colour request per curve, show receiving the stored colour, and stored pieces staying after a stop. The header, the CLI's lines command and the test recorder all need updating, and the now-unused host includes can go.